The source files don't share one consistent layout. Some initializer lists wrap at odd widths, some single-line switch cases and one-line function bodies don't match the project style, and alignment is uneven. Bring every file into a uniform, formatter-consistent style so diffs stay clean and reviews stay focused on behavior.

In this timer test, the expected Tick vector is packed three per line and wraps unevenly against the column limit the rest of the code uses. The other files have similar drift. Switch cases put return on the same line as the case label, const overloads of find and item are single-line bodies, and a string table is hand-aligned inconsistently. None of this changes behavior. It is purely layout, probably because the files were never run through the formatter together.

I'm reformatting the whole set in one pass rather than fixing this test alone. Otherwise the next formatter run would churn the remaining files anyway. In this test, the want vector keeps the same ten Tick entries in the same order, with Timer1 before Timer2 before Timer3 at ties. Only the line breaks and padding move. The run_for(100), the ticks comparison, and the now() == 100 check are untouched. The existing tests should still pass unchanged, and that is what confirms nothing semantic shifted.